A printer default's text, whether it comes from the web form or from Set-Printer-Attributes, and the same setting sent as a string job attribute are read by two separate hand-written copies of the same rules. Those rules cover the yes/no/on/off words for booleans, choice keywords matched without regard to case, and overlay lists split on ";". The copies differ slightly already and will drift further as rules change. A value should be read exactly one way, whichever path it arrives by, so that a default accepted by the form is the value a job would get.

Today `texts_of` turns an IPP attribute into the texts of a setting's flags. For a boolean carried as a string, it lowercases the value and maps "true", "yes" and "on" to "true", and "false", "no" and "off" to "false". Any other word is passed through for the row to refuse by name. For a choice, it compares `keyword_of` each entry of `row.choices` against the lowercased value and returns the first one that matches, or the value unchanged. For an overlay list, it splits each string value on ";" and drops empty pieces. Separately, `check_defaults` does the same work inline for a default's text before probing it with `print::set_from_text`.

The two copies agree on most inputs, but they are not written the same way. In `check_defaults` the boolean test only names "on", "yes", "off" and "no" and lets everything else fall through as the lowercased word. "True" and "false" still work only because the lowercased word happens to be what the row wants. The choice loop there never stops at a match, so with several matching entries the last one wins, while `texts_of` takes the first. None of this is a bug today, but any fix to one copy would leave the other behind.

I want one function that takes a row and a single text value and returns the flag texts. Both callers should use it. It switches on `row.kind`. The boolean branch keeps the full six-word mapping and passes unknown words through lowercased. The choice branch returns the first entry whose keyword matches the lowercased value, or the value as given. The overlay-list branch splits on ";", skipping empty pieces such as a trailing or doubled separator, so "" gives no texts at all. Every other kind returns the value as it is. This reads text in the way `texts_of` already does, so job attributes should behave as before. For defaults, the boolean words mean what they meant, and a choice now picks the first match rather than the last.

The IPP-specific checks stay in `texts_of`. A real `IPP_TAG_BOOLEAN` is still read directly. A boolean must still carry a string tag, and a choice must have a string tag and exactly one value, before anything is handed on. For overlay lists, each value of a multi-valued attribute is passed through the helper on its own, and the resulting areas are appended in order. The branch before that loop, which returns a lone string value whole, stays untouched. The helper is not an alternative to these syntax checks. It only covers what to do with a string once it is accepted.

In `check_defaults`, the inline block and its comment go away. The call to `print::set_from_text` gets the helper's result for `*setting->row` and `value` directly. The try/catch and the error message format are unchanged, so a refused value is still reported as the setting's name with "-default: " and the row's message.

Tests should cover several cases. A default of "On", "yes" or "TRUE" for a boolean is accepted, and "maybe" is refused with its name in the message. A choice default given in other letter case resolves to the row's entry. An overlay-list default such as "a;;b;" yields two areas, and an empty one yields none. The same strings sent as job attributes should produce identical texts, which pins down that both paths stay in step.